Today, running with the demo option always gives a console-only session, even on a machine with a display. The demo servers get no tray icons, and a newcomer sees nothing on screen. When a display is available and headless was not asked for, the demo should show its servers as tray icons within seconds. The normal GUI mode should open its windows rather than only running the monitor loop.

At present the demo branch of runApplication always builds a QCoreApplication, prints the version, and calls runDemo. runDemo sets record.tray to 0 for every simulated server and ends in runMonitorLoop. Likewise, runMonitor ends in runMonitorLoop whatever the mode is, so Mode::Gui never reaches any windows. The fix is to branch on the display. If the headless option is not set and hasDisplay() is true, I construct a QApplication, set the application name, turn off setQuitOnLastWindowClosed so that closing a detail window does not end the process, and call runDemo with withWindows true. Otherwise the existing QCoreApplication path stays, with withWindows false.

runDemo and runMonitor can then pick runWindows from the GUI runner header, downcasting the app to QApplication. That cast only holds because the caller built a QApplication on those paths, so I must keep the condition and the construction matched. I move the version printLine before the branch so both paths print it once. runDemo also needs its new bool parameter, and it sets tray to 1 when windows are on. I would test that a demo run under the headless option still takes the monitor loop.